The benchmark times the file preview dialog against a large, hostile picture, but it says nothing about the photo view beside the card details. That view has the same risk: a card whose photo is a 12 MP PNG can hold the window while the picture is read. The benchmark should also bring such a card up in the photo view and report the longest single stretch the window is busy, with the same goal and an ok/OVER verdict, plus how long the photo takes to appear. It should also time a quick move past that card onto one with a small photo.

Right now the benchmark builds a 12 MP "screen.png" in a temporary folder. It opens the preview dialog on each selection and prints the longest busy step, the goal, the preview time and the peak memory. After that it removes the folder. The photo view is never exercised. Yet it is the place a user meets a large photo most often, just by stepping through cards. I am moving its picture read onto a thread the view owns, and I want a number that shows whether the window now stays answering.

I reuse what the file already has: the large PNG in the same folder, `noisyPicture` and `save` for two small photos (320×240 "small.png" and 240×320 "next.png"), the `Clock` and `msSince` helpers, and `kWindowGoalMs`. I hide the dialog first so it plays no part. A `PaneHost` points both `photoFolder` and `attachmentFolder` at that folder. Three `CPersCard`s carry `PF_PHOTO` set to each file name. The `CViewPersDetailPhoto` is sized 300×400 and shown.

A helper calls `SetCard` and then pumps events in slices of at most 10 ms until the photo is up. It tracks the longest gap between pumps and returns it. I judge "up" by `isShown()` together with the tooltip naming the expected file. `isShown()` alone could still be true from the card shown before, and then the helper would stop early and time nothing. The helper also stops if a single step runs past 20000 ms, so a stuck read does not hang the run.

Each round first shows the small card. A change of file makes the view drop its cached picture, so the PNG is read anew every time rather than served from cache. I run three rounds so that one-off start-up costs are visible as such.

The second scenario is the user skimming past. I set the large card, pump events once, then move to the next card and wait for its photo. The first pump counts toward the busiest step. Waiting on "next.png" in the tooltip pins the behaviour I care about: a read still pending for the large card must neither hold the window nor get shown in place of the next card's photo. What this benchmark should pin down is that the busiest single step in both scenarios stays under `kWindowGoalMs`, printed as ok or OVER, and that the photo still appears in reasonable time.